On Wayland, the GL screen saver loses frames even when it is plainly on screen. Before every swap it waits for the compositor to confirm that the previous frame was shown. That puts the saver's own frame pacing out of step with the compositor's, and frames get dropped or delayed. The wait is only meant to stop drawing when nothing of the surface can be seen: an output powered off, a lock or another surface over it, another workspace. A visible saver should animate smoothly. An unseen one should still stop drawing, and messages and input must still get through while it waits.

Right now SwapSaverBuffers calls WaitUntilShown before each swap. That function loops for as long as show.frameShown is non-null. Each look reads Wayland events for up to kUnseenLookMs, and the wait ends early on a window message, the stop signal, or a failed read. After the wait the code asks for a new frame callback with wl_surface_frame and swaps with interval 0. In effect every frame blocks until the compositor has shown the one before it. The frame pacer already holds the show to the output's refresh, so this extra lockstep means the loop's timing and the compositor's fight each other. Whenever a callback arrives a little after the pacer's next tick, the frame slips. The wait was only meant to detect invisibility, not to pace the show.

My fix is to wait only when the outstanding frame has gone unshown for a while. A compositor shows a visible surface's frames within a refresh or two, so a callback still pending after kUnseenAfterMs (250 ms) is a fair sign that nothing can be seen. I need the time the callback was asked for, so OutputSurface gets a frameAskedMs field that is set right after wl_surface_frame. I rename the function to WaitWhileUnseen. It returns at once if there is no pending callback or if the pending one is younger than the threshold. Otherwise it runs the same looped wait as before. I considered draining pending events without blocking on each frame, but that would still leave the loop reacting to callbacks. A time threshold cleanly separates "slow" from "unseen".

Some edge cases. When a callback is still pending but young, the swap goes ahead without requesting a new callback, because frameShown is non-null. The timestamp therefore keeps the age of the original request, which is what I want: a stuck frame ages past the threshold even while later swaps keep happening. The header comment and the comment on the wait both describe the old always-wait behaviour and need rewording. firstFrameMs and its timeout work separately and do not need to change. I should still check that NoteFrameShown clears frameShown as before, and whether any place that destroys the callback should also reset frameAskedMs. Probably it doesn't matter, because the field is only read while a callback is pending.

A test should cover three things. Swaps proceed without blocking while a callback is under 250 ms old. A swap blocks once a callback is older than that, and a window message, a stop signal or a lost connection still releases it. frameAskedMs is updated only when a new callback is requested.